The design panel's focus policy is wrong when it is not being designed. Today the panel always takes click focus, because it sets that in its constructor. That is only needed while a design surface is active: then a click on a designed control has to focus the panel so it can take the keys. Once designing stops, the panel should take no focus, just like any other container. Focus behaviour should depend on design mode, and it should be restored when design mode ends.

Right now each hook takes a boolean keepFocus. Hooks on controls pass false: ApplyDesignState sets NoFocus, and Unhook restores the saved FFocusPolicy. The container hook that SetActive creates passes true, so its focus policy is never touched. That is why TQELVDesignPanel sets ClickFocus itself in its constructor. The panel ends up with click focus for its whole life, including when no surface is active.

The cleanest fix is to have the hook apply a given policy while designing. I'll replace the boolean with a Qt::FocusPolicy designFocus, stored as FDesignFocus. ApplyDesignState then always saves the current policy and sets FDesignFocus, and Unhook always restores the saved value. TJvDesignMessageHookList::Hook passes Qt::NoFocus for controls, so their behaviour is unchanged. SetActive passes Qt::ClickFocus for the container, and the panel's constructor drops its own setFocusPolicy call.

I could have kept the boolean and added a second focus parameter. Once the container needs a specific policy, though, "keep" is just one more policy value, so a single argument removes the special cases in both places. The header comment also needs to say that controls take none and the container takes click focus.

The existing behaviour that deferred application exists for still holds: the policy is captured and set in ApplyDesignState, after a newly added widget's constructor has run. The panel starts with the default NoFocus, so that value is captured and restored.

Tests in HooksFollowTheControls should check that the panel has ClickFocus while hooked and NoFocus after deactivation. They should also keep the existing checks that a clicked control does not gain focus and that A gets StrongFocus back.